In the preview window, the zoom keys (1 for actual size, 0 to fit, + and - to zoom) only work while the canvas itself has keyboard focus. Once focus moves to a tab, list or button, they do nothing. They should work wherever focus is, except inside a text box that is typing them.

Today the Qt canvas handles 1, 0, +/= and - inside its own keyPressEvent and hands anything else to QWidget. The Win32 canvas does the same through a private OnKey called from WM_KEYDOWN. So nothing acts on these keys unless the canvas has focus. I'll pull the Qt switch out into a public ViewKey(int) that returns whether it handled the key. keyPressEvent then becomes a thin wrapper around it. On Win32 I'll rename OnKey to ViewKey and make it public. The window's key handlers then ask the canvas first. That is better than copying the zoom logic into the window, because both canvases keep a single definition of their keys.

On Win32, HandleKey skips edit controls. It also skips the canvas hwnd itself, which probably keeps the canvas from handling the same key twice once its own WM_KEYDOWN arrives. On Qt, a focused line edit probably consumes these keys before they reach the window, but that still needs a look. Tests should pin down that 0 fits and + zooms with focus on another control, and that typing 1 into a text box still inserts it.